Vantory's desktop app can already read broker CSV exports through a broker-import feature, but the user has no way to get to it. Users who trade through a broker have to re-enter every buy and sell by hand. There should be an "Import from broker" entry in the More/settings screen's data section, next to Export and Import. It should also appear beside the trade log's title. Both entries should open the broker import window, and closing that window should return the user to wherever they opened it from.

MoreScreen's data section builds two tiles, export_ and import_. Each is made through addTile with a callback. The tile() lookup walks a fixed list of members, and retranslate() sets every title. I'll add an optional std::function<void()> brokerImport to SettingsActions. The tile is created only when that action is set, so other hosts of MoreScreen, such as tests or mobile builds, keep their current layout. Because of that, every later use has to check for null. retranslate() sets the title and the explanatory value only when the tile exists. The new member goes into tile()'s list between import_ and about_, and that list already skips null entries. The tile passes the action straight to addTile rather than wrapping it in a lambda.

Elsewhere I need a /home/import window route and a brokerImport view builder. That builder creates a fresh BrokerImportViewModel on every visit and pops the router when it closes. DesktopTradeLog gets an optional importFromBroker argument that puts a button beside its title. The app wires both entry points to push /home/import. The routes test should confirm that the import window closes back to /home/settings and to /home/trades.